The "Server not ready" screen always says the server may still be starting up. That is wrong when the healthcheck reports a 404 or a missing or absent model, where waiting won't help. In those cases the hint sends users off to wait instead of fixing their address or model. It should appear only when waiting could actually help.

Today QuorvelScreen::not_ready_text always puts "The server may still be starting up." between the details and the retry line. The gateway's healthcheck is gaining new reasons. A 404 now starts with "HTTP 404", sometimes suggesting the missing /v1. An empty model list or an absent configured model now starts with "not ready:". Those details already tell the user what to change, so a hint about waiting contradicts them. I'll decide from the start of the details string, using rfind at position 0 as a prefix test. That keeps the screen free of any new structured result from the gateway. The cost is that these prefixes must stay in step with the gateway's wording.

A 503 "Loading model" or a refused connection still gets the hint. The retry line stays in every case. The box-shape test's expected tail probably needs a look, since the text is now built in pieces. A test should pin down, across 503, connection refused, 404 and both "not ready:" forms, whether the hint appears, and that the retry instruction is always there.